Two fuzz targets that drive the host's commands each carry their own copy of the same process setup. Each one clears the session bus variables, caps SQLite's heap, makes a scratch folder under /dev/shm or the temp directory, and deletes that folder at exit. The copies can drift apart, and a new target would need a third copy. The setup should live once in the shared fuzz helpers.

Right now the commands target's LLVMFuzzerInitialize and the envelope target's env() repeat the same steps. Each unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, calls sqlite3_hard_heap_limit64(64 << 20), and builds "<name>-XXXXXX" under /dev/shm if it exists, otherwise under temp_directory_path(). Each then runs mkdtemp and aborts on failure, and registers an atexit that calls remove_all. The only difference is the folder prefix. I'll put one inline function in the shared fuzz header that takes the name and returns the path. That header then needs sqlite3.h, stdlib.h for mkdtemp and unsetenv, plus filesystem, string and system_error.

The atexit lambda can't capture anything, so I'll keep the path in a function-local static that the lambda reads. Because that static holds only one folder, the function is meant to be called once per process, and I'll say so in the comment. Both current callers already call it once: the commands target from its initializer, and the envelope target inside the static initializer of env(), whose Env now just takes the returned path. Folder names and setup order stay the same. A test should check that both targets still start, that the folder appears under the expected base with the right prefix, and that it is gone after the process exits.